The platform console/terminal tests borrow their file-descriptor wrapper from the simulator's control code. That makes a platform test depend on sim internals. The platform tests, the simulator and the e2e tests should all use one descriptor guard that the platform layer owns.

The PipedInput helper in this test file opens a pipe. It wraps both ends, plus a dup of stdin, in sim::Fd, which it pulls in from the sim control header, and then points STDIN_FILENO at the read end. Its destructor probably restores stdin from saved_, and hangUp resets the write end so the terminal sees EOF. None of that needs the simulator. It only needs a move-assignable, owning descriptor with get() and reset(). The platform layer now has its own guard in platform/posix/fd_guard.h, and the simulator and e2e code alias Fd to platform::FdGuard. So this file should include that header and hold platform::FdGuard for read_, write_ and saved_. Each use should keep the same semantics.

I keep the plain type name here rather than an alias, because there are only a few uses. The failed-pipe early return should still leave all three guards invalid. Whether the destructor's restore checks saved_ needs a look. The existing terminal tests, such as reading one line at a time, should pass unchanged and confirm the behaviour is the same.